The tray icon's tooltip shows only the link state. A user returning to the desk, or one in a quiet period, has no quick way to see the last call or how many calls were held back. The tip should gain a second line giving that, and it should update right away.

Today SetTrayState picks an icon and a tip from the link state, then calls NotifyIcon with the tip cut to kMaxTipLength. On an add that fails, it starts the retry. Nothing else can reach the tip, so the main frame has no place to put call information. I want the tray to keep a detail string and append it after a newline whenever both it and the state tip are non-empty. The truncation then covers the combined text, so a long detail gets cut rather than overflowing. An empty detail leaves the tip as it was. If the state tip is empty, the detail is dropped.

The setter has three jobs. It skips the update when the detail is unchanged, so repeated calls don't spam NotifyIcon or the debug log. It logs the new detail. It reapplies kTrayModify with the current m_nTrayState, so the icon stays the same. The header needs the member and the method, plus an accessor for tests. UpdateTrayDetail in the main frame probably feeds this. Tests should pin down four things: the joined text, the no-op on a repeated value, truncation of the joined tip, and that the state is unchanged.